When the configured output identity (the MPEG-TS service id, PMT start PID or transport stream id options) cannot be applied to the incoming programme, the slicer fails each session and the main loop keeps retrying forever. No later session can succeed. The service should instead log a clear error naming the options to check, stop, and exit with a failure status. The slicer should also report two relay decisions it currently keeps silent: input streams with unknown parameters (left out, or relayed as declared) and leading pictures of a GOP that were dropped.

Today `slicer_streams` opens the source itself. It allocates an `AVFormatContext`, wires `slicer_interrupt` into its interrupt callback, forces the mpegts demuxer through an options dictionary, calls `avformat_open_input` and then `avformat_find_stream_info`, and logs a different message for each of the two failures. It then hands the raw context to `relay_create`, runs the relay, and closes the input at the end. `slicer_main_loop` calls this once per session, counts quick failures against `SLICER_RETRY_PERIOD_US`, and always returns 0 at the end.

The trouble is that every failure looks the same to the loop. If `relay_open_output` fails because the requested service id, PMT start PID or transport stream id cannot be laid out against the programme, the session ends and a new one starts with the same options and the same input, so it fails again. Setup failures already arrive as events that `slicer_log_setup_failure` switches on by step. The relay needs to record a layout step, and the slicer needs to treat that step as final.

I plan to make this a configuration fault, kept apart from ordinary errors. After `relay_open_output` I check `relay->failed_step` against the layout step. On a match I replace the return value with a dedicated sentinel. The main loop tests for that sentinel before the retry accounting, logs that the options do not fit the input, breaks out, and still runs `filler_destroy` before returning the sentinel rather than 0. I don't want to route this through the quick-failure counter, because that only slows retries down; it never stops them. I will need to confirm that the sentinel value cannot collide with any `AVERROR` code that `relay_run` or the open calls might return. The setup-failure logger gets its own case for the layout step, with a message that names the three options and prefers `ev->text` when the relay supplies detail.

Input opening moves behind the relay as a `relay_input` with open and close helpers. The stream-layout code probably needs more from the input than a bare `AVFormatContext`, and keeping open, probe and close in one place avoids duplicating them for each caller. The slicer still needs to tell an open failure from a probe failure so it keeps its two existing log messages, so the helper must report which step failed. Dumping the format moves to `input.fmt`, and cleanup becomes `relay_close_input`. One edge case is a failed open that leaves the struct partly filled. Since the slicer returns straight away in that case without closing, the helper must clean up after itself on failure.

Two new events need logging. For an unknown stream, the reason decides the text: when the stream is left out for the session it is an error, and when it simply has no sample rate yet it is info that the stream is relayed as declared. Both messages print the PID from `ev->code` in hex. For dropped leading pictures, I log the count from `ev->delta`, the GOP pts and the stream index. These depend on `pipeline/ts_layout.h` for the reason constant and on new event kinds in the event header, so those headers, the relay's input handling and `relay_create`'s signature all change alongside this file.

Tests should pin down three things. A conflicting service id or PMT PID must make `slicer_main_loop` return the fault value after exactly one session, not loop. Ordinary open or probe failures must still retry and end with 0. An input that fails only at probing must log the stream-information message rather than the open message.